The notification centre's dark-mode body and timestamp colours hard-code white instead of using the theme's text colour. We want every dark-surface tint to come from the shared theme, so that a later change to the text colour reaches these labels as well.

Right now NotificationCentre::bodyColor and timeColor return Theme::withOpacity(Qt::white, 0.55) and 0.39 on dark palettes, and textSecondary or textTertiary from the palette on light ones. Theme::text() already returns Qt::white, so those literals duplicate the theme's text colour. If text() is ever retuned, these labels drift away from the rest of the UI. The same pattern of literal whites and blacks appears in the bell, the header buttons, the update dialog colours and the changelog dialog, so I'm routing those through Theme as well. Inside Theme, hairline and the text tints will build on text(), and shades will build on a black base.

I keep the opacities unchanged and leave the light branch alone. I don't map these onto textSecondary or textTertiary because their opacities (0.70 and 0.38) differ from 0.55 and 0.39. Rendered output should stay the same. A test can assert that both colours equal text() at those alphas when isDark is true.